A helper process that writes deeply nested brackets, bytes that are not valid UTF-8 (overlong forms, stray continuation bytes, a truncated sequence), or an over-long line should never take the hub down or stall its channel. Each such line should simply be skipped, and good lines after it must still arrive. Every dropped line also needs a short readable reason, including its size, that reaches the hub's log. Today a bad line is dropped with no trace, and very deep nesting is probably handled by recursion. The parser, given any line, should also be able to say why it refused it.

Today JsonLineChannel::parseLine takes only a line and hands back a juce::var. The channel passes on objects and throws away everything else. The existing test shows that 42, "text" and plain garbage come back as non-objects, and that a line longer than maxIncomingLineBytes is dropped. Nothing tells the caller why a line was refused, and the channel constructor takes only a message callback and a closed callback. So a misbehaving helper leaves no trace in the log.

The bigger problem is how the lines get read. I expect the present parse leans on a recursive reader, likely juce::JSON, so a line of a few hundred thousand '[' characters could run the reader thread out of stack. I also doubt it checks UTF-8 strictly. An overlong NUL such as C0 80 would probably decode into a string holding a NUL, and bytes like B9 in the middle of a number have no clear meaning. The platform layer now has a JsonReader::parse that takes a byte pointer, a length and a maxDepth, and a Utf8Text::isStrict check. I'd rather route parseLine through those than patch the recursion in place. The reader then refuses the depth up front instead of walking into it, and the UTF-8 rule lives in one place, the same one the settings loader probably uses.

parseLine gains an optional out-parameter for the reason, defaulting to null so existing callers keep compiling. The rule I want the test to hold is that the reason is empty exactly when the result is an object. That covers valid JSON that is not an object, broken JSON, overlong UTF-8 inside a string, and stray continuation bytes after a digit. For nesting, I check that 400000 opening brackets, and an object whose value opens 100000 arrays, both come back void. The second case shows the depth limit also applies inside an object, not just at the top level.

The channel constructor takes a third callback that receives the drop reason as a juce::String. Each reason should say the line was dropped and give its byte count. An over-length line gets a reason saying it is longer than the limit, so the log tells a size cap apart from a parse failure. The hub side that builds the channel needs to wire this callback into the hub log. I still need to look at every place that constructs a JsonLineChannel.

That callback most likely fires on the channel's reader thread, not the message thread. The test guards its StringArray with a std::mutex, which brings in the mutex header. Messages still arrive through the existing path that the test pumps.

The process test drives all of this end to end with a shell helper. It sends 400000 brackets, a lone C9 byte, an array that opens with a string holding a stray A2 and then 100000 brackets, an object with an overlong NUL, and a line slightly over maxIncomingLineBytes. Last comes a valid object. The test waits up to 30 seconds for the close, then expects exactly one message ("after") and exactly five drops. All five must mention "dropped", the first must mention "400000 bytes", and the fifth must mention "longer than". Together these show that ordering holds, that nothing is dropped silently, and that the channel stays usable afterwards.